When a stream reuses one record from item to item, emptying that record goes field by field and inspects every field's kind each time, including the fields of nested records. For records made only of scalars, dynamic strings, and nested records of those, this per-item cost should fall. The result must not change: the record ends up exactly as empty as before, and string blocks go back to the spares the same way.

Today reset_map_parse walks the map's fields on every item. It branches on each field's kind, recurses into submaps, clears presence ints, and hands dynamic strings to the spares. The map plan that the item cache already keeps per map (key slots, required count and mask) is worked out once. So the reset work can be worked out once too: a flat list of steps, each an offset from the record's start plus what to do there. I put it in map_plan as a fixed array with a capacity of 24 and a reset_count. A reset_count of 0 means "fall back to the field-by-field walk". That fallback covers any kind other than I64, U64, F64, BOOL, non-fixed STRING and OBJECT, nesting deeper than four, too many members, and offsets that do not fit in 32 bits.

Nested records are flattened in field order, and presence ints follow their field, so the order matches the walk. A string step has to do what the walk does for a dynamic string. It uncharges the block if this parse charged it, keeps it as a spare or frees it, and leaves the pointer NULL. plan_set::build has to fill the steps. A test should run one record through items of changing shape, with strings shorter and longer, members present then absent, and a nested record with presence ints. It should check that each result equals a fresh parse, that errors leave the stream usable, and that allocation failures leak nothing.